The fuzz corpus-replay driver and the engine's fuzz-check helpers put the opening brace of function definitions on the same line as the signature. The rest of the project puts it on its own line. These files should be brought into line with that house style so the code reads consistently and formatting checks stay quiet.

This file is a small standalone driver. It declares LLVMFuzzerTestOneInput, has a ReadFile helper in an anonymous namespace that slurps a path into a byte vector through an ifstream, and a main that takes one or more corpus folders and prints a usage message when none are given. Both ReadFile and main open their bodies on the signature line. The project's convention is probably a brace on its own line for function definitions. Control statements like the `if (argc < 2) {` block keep the brace on the same line, and I leave those alone.

This is whitespace only. I move the brace for ReadFile and main and touch nothing else. Behaviour and return codes stay identical. The same treatment goes to the fuzz-check helpers in the engine file, such as Fail, Expect, Fnv1a, WalkLength, Gcd, ParseDecimal and the others. No test needs to change; the driver should simply still build and replay a corpus exactly as before.